The order that decides which serial device COM1..COM8 stands for is written inside the Qt port code and has no test. Names with different prefixes also come out by length instead of natural order. I want that order pinned down by a unit test.

Today serialDevices sorts QSerialPortInfo entries in place. It ranks names starting with ttyUSB, ttyACM, cu.usbserial, cu.usbmodem, tty.usbserial or tty.usbmodem first, then compares name length, then compares the text. The comment promises "natural order", but length-first only works within one prefix. Among the USB adapters, ttyACM0 comes before cu.usbserial-A1 just because it is shorter. The logic also depends on Qt types, so the test suite cannot reach it without real ports.

I'll move the ordering into a plain function, Order_Serial_Devices in link/port_order, that takes and returns std::vector<std::string>. It will compare embedded numbers numerically, so ttyUSB2 sorts before ttyUSB10 and ttyS2 before ttyS10. serialDevices then collects port names, keeps a QMap from name to systemLocation, and maps the ordered names back. This assumes port names are unique, which is probably true. The test should mix prefixes and multi-digit numbers in scrambled order, check USB-first then natural order, and check that empty input stays empty.